The home screen's state object has two ways to put up a status line: one only shows the message with its progress, and the other also writes it to the session log first. Keeping logging in a display class muddles what the screen is responsible for, and it makes the screen tests and screenshot tools write log lines they never check. I want the screen to do display only, with a single way to show a status message, and every test and screenshot tool to use that path. What appears on screen, the progress and the glitch timing must stay exactly as they are.

Right now `HomeScreenState::setStatus` calls `m_log->write(message)` and then hands the same message and progress to `showStatus`. `showStatus` does the real work: it returns early once the state is disposed, and otherwise sets the progress and starts the glitch that writes the text later. The header calls the combined method "the status operation", so it is a second entry point on top of `showStatus`. I'm removing `setStatus` and its declaration. The screen then only displays, and logging a status line becomes the job of whoever drives the run. I need to check that the run's status path still reaches the session log somewhere. Otherwise lines like the digest-mismatch error would quietly vanish from the log, and that matters most when an error dialog is open.

I'm not keeping `setStatus` as a thin forwarder. That would leave two names for the same display call and invite someone to add logging back later. The tests and the two screenshot programs never read the log after setting a status, so calling `showStatus` directly keeps everything they actually exercise. That covers the immediate progress, the delayed text, the disposed guard and the rendering. Nothing in the display path changes, because `setStatus` only ever added the log write before delegating.

Every caller has to move over. In this test file that means the glitch-timing test, the late-frame test, the error-status layout test, the glow test at "Hazır", and the repaint-count test with the shimmering "İndiriliyor" bar. The same goes for the screenshot shooter and the download/error screenshot program. The timing test should still pin down three things: progress jumps to 0.05 at once, the text stays "Başlatılıyor..." until the glitch writes, and the first message shows briefly before the second. The late-frame test should still land on "Yapılandırma yüklendi." after one late frame.